Two statements in the Win32 batch records code, the write check in save and the timestamp calculation in all, are wrapped differently from how the project's formatter would lay them out, so they probably show up as noise whenever the formatter runs. The file should match the house style, with exactly the same behaviour.

In Win32BatchRecords::save, the whole condition chains WriteFile, the written == text.size() check and FlushFileBuffers with &&. The line break sits after the whole WriteFile call and its && rather than after the = sign. In all(), the ULONGLONG written value joins the shifted high word and the low word of ftLastWriteTime, but the initializer is pushed onto its own line. Both layouts are probably what the formatter rewrites, and that hides real edits in the same diffs. I will reflow them the way the formatter wants: break after the = in save, and break after the | in all.

I will not rename anything, add helper variables or pull the timestamp into a function. The expressions are not the problem, and restructuring them would turn a style fix into a behaviour review. The && order and short-circuiting stay the same, as do the shift by 32 and the DWORD cast. The failure path, including DeleteFileW on a partial write, is untouched. No new test is needed, and the existing tests for save and all should pass unchanged.